When a drive resets after programming, for example at the end of a firmware update, the kernel drops it from sysfs and probes it anew. The ASPI manager sees the node vanish under the command and, on the very next request, looks for the device exactly once. At that moment the device is usually not back yet, or udev has not yet opened its access. The drive then stays unoffered, and a failure is reported that is not real. The next request should give the device a short while to return. Shutting the manager down must not hang on that wait.

Today Pass closes the descriptor and sets link.fd to -1 when a command ends in ENODEV or lost. Reattach then calls FindGenericNode once and gives up if sysfs has nothing. When a node is found, OpenNode reports every failure through Report. A drive that resets after programming is removed and probed again, so a single immediate look loses the race. The new node can also exist for a moment before udev grants access, so an open that would soon succeed is reported as a failure.

I want Pass to mark the link as reprobing when the node goes. Reattach takes that flag with std::exchange and polls sysfs until a deadline. The deadline is reprobeWait, a new Environment field that defaults to ten seconds and can be shortened in tests. Only the first request waits. Later requests for a device that stayed away look once, so a dead drive does not stall every call. While polling, OpenNode gets a report flag and stays quiet on the early attempts. The last attempt reports as before. The wait must also end early at release. An atomic stopping_ is set in the destructor before core_.Stop(), and it turns the current attempt into the last one. Polling every 50 ms is simple and probably good enough here. Watching udev events would be heavier.

Tests should check several things. A node that reappears within the wait is reattached and nothing is reported. A node that is found but not yet openable is reported only on the last attempt. A device that never returns fails after one wait, and the next request does not wait. Destruction during a wait returns promptly.